Extraction output currently calls zlib directly to compute the CRC-32 of written data, so the extract target depends on zlib's headers even though it does no compression itself. The checksum should come from the project's own CRC-32 facility, dropping zlib from this code while keeping checksum results unchanged.

TExtractOutput::Write loops over the buffer, calling write until every byte is out. It retries in one case, throws EStreamError when a call writes nothing or fails, and after each partial write folds exactly the written bytes into FCrc with zlib's crc32_z. That call is the only reason this file includes zlib.h. It also needs a cast to unsigned char pointers and a narrowing back to uint32_t. I'd rather route it through the shared helper in zip/Crc32.h, UpdateCrc32, which takes a running value, a pointer and a length. Then the extract path no longer needs zlib, and CRC code lives in one place instead of spreading calls to the zlib API.

The helper must produce the same values as crc32_z: the same seed handling and the same ability to chain across partial writes. Otherwise the checks against stored CRCs would start failing. Other callers of crc32 elsewhere probably need the same switch, and the build may still need zlib for them; that needs a look. A test should confirm that extracting a known archive gives matching CRCs. It should include data written in several partial chunks and a zero-length file.